A crash that follows another crash can hang the process for good. A waiting crash waits for the first report without limit. If the first crash's thread goes on instead of dying, for example when its crash callback or the application's handler leaves by siglongjmp, later crashes are never reported and never end the process. In Mach mode, a thread handed on to the application's handler that crashes again is only handed on, with no report. Under a file-size limit the write can end the process by SIGXFSZ instead of the crash's own signal, or leave a truncated report that cannot be read. Every crash should end or be reported in bounded time, with the right signal.

Today `claimForSignal` loops on `kocrash_async_crash_guard_claim`. On TAKEN it hands on if `kocrash_async_crash_guard_reported_for(self)` says another thread already reported this fault. Otherwise it calls `kocrash_async_crash_guard_wait_for_release`, which has no bound. `claimForException` does the same for the exception server: it stops when it may write, when it is the writer itself, or when the faulting thread is the writer, and otherwise waits for release. Release happens in only one place, after an action we handed on to has returned. So every crash waits on the assumption that the first crash's signal will end the process or that its thread will come back through us.

That assumption breaks when code after the report leaves by siglongjmp. Both the crash callback and the application's handler may do that. The guard then stays taken for good, and every later crash on another thread parks for ever. A later crash on the same thread is also treated as already reported, so in Mach mode it is handed on with no report. The server waiting inside the guard is a further risk: the thread whose report is being written, or whose callback is running, may fault and wait for this very server's reply.

I want the guard to know its state instead, with the header documenting the rules. A thread that writes the report marks the end with `kocrash_async_crash_guard_end_write`, on the signal path too, not only in the server. While the report is being written, a waiting crash waits only as long as the report file keeps growing. A plain timeout would cut off a slow write that is still making progress, and an unbounded wait is the current hang. I measure progress with a `stat` of `report_path` passed in as a callback; the header says everything it declares may run at crash time. If the write stalls, the waiter gives up and ends the process by its own signal without writing, because a second writer would garble the file. Once the report is whole, a crash on another thread waits a short while and then takes over and writes its own report. A crash on the same thread proves that thread went on, so `claim` returns WRITE at once. `hand_on(self)` replaces `reported_for`, and `release` now takes the thread.

The server never waits. If its claim is not WRITE, the exception goes back to the kernel, and the faulting thread's own signal handler does the waiting, or ends the process at once if it is the writer's thread. With that, `claimForException` goes away.

In `kocrash_write_report` I ignore SIGXFSZ for the duration of the write, so a file-size limit makes `write()` fail instead of killing the process with the wrong signal. I restore the old action only if saving it succeeded. The ignore is process-wide, which probably matters little in this short window. I also reverse the old policy of keeping a shortened report: when `file.refused` is set, I unlink the file and return KOCRASH_EINTERNAL, because a cut report cannot be decoded. One edge case: if `stat` fails, `reportSize` returns 0, which looks like a stall, so the wait still ends.

Tests should run crashes in a child process in both BSD and Mach modes. A crash callback that siglongjmps, followed by a fault on another thread, must produce that fault's report and end by its signal. A repeat fault on the thread that was handed on must be reported rather than only passed along. A child under a small RLIMIT_FSIZE must end by SIGSEGV, not SIGXFSZ, and leave no unreadable report behind. The existing eight-threads-at-once test must still leave exactly one whole report.